When some source modulates a voice, every modulation envelope is still stepped sample by sample in that block, even envelopes that add nothing: zero depth, no target, or an effect target that is only reported. That is wasted per-sample work in the common modulated case. Such envelopes should be stepped once per block instead. The per-sample modulation sums, each envelope's state at every block end (including the level a release starts from) and the reported effect modulation must stay exactly what per-sample stepping gives, and a test should hold the voice to that.

The existing test, UnheardSourcesSteppedPerBlockEndAsSteppedPerSample, covers blocks where nothing is heard, so every source is stepped per block. At each block end its envelope loop checks value, segment, envelope.level and envelope.stage. It does not check noteOffLevel, and it stops at the first mismatching value because that check is an ASSERT_EQ. Nothing yet covers the mixed case: a block where one source is heard, so the voice takes the modulated per-sample path, while some envelopes in the same block contribute nothing.

For that mixed case the voice will call stepUnheardModEnvelopes(modEnvelopes, numSamples) before rendering the samples. Its per-sample evaluateModulation will then call accumulateModulation with a new trailing false, which probably tells it to leave the envelopes that were already stepped ahead alone. Stepping those envelopes ahead, rather than deciding per sample whether each one matters, keeps the per-sample loop short. It also matches how the unmodulated path already treats unheard sources. The risk is drift: an envelope stepped in one go has to land exactly where per-sample stepping would, and the sums for the heard targets must not change.

The new test pins this down. Two copies of the envelope slots are built with identical settings. The first slot is heard on f1Cutoff at depth 0.6. The second targets volume at depth 0. The third has target 0 at depth 1. The fourth has target 64, an effect target that is reported but not heard. Each slot gets its own attack time, and the third has zero sustain so it runs through to silence. LFO 0 on osc1Wave at depth 0.3 keeps every block modulated. One side is stepped with the old per-sample call. The other is first stepped ahead with stepUnheardModEnvelopes and then accumulated with false. After every sample, every voice target from 1 to ModTargetRange::lastVoice has to match exactly. I use ASSERT_EQ here so that the first divergence stops the test and reports its block, sample and target.

The block lengths cycle through 1, 7, 256, 64, 3 and 1024. That covers single-sample blocks and blocks long enough to cross attack, decay and sustain in one step. At block 12 both sides get noteOff, so release is covered too, including a release that starts from sustain. The last-sample flag is passed on the final sample, as the voice does. The reverbSize from voiceFxModulation is compared after each block. The effect-target envelope is unheard in the voice, but its value still has to be reported correctly.

Checking envelopes at block end is now needed in both tests, so I am moving it into a helper, expectSameEnvelopes. The helper uses a SCOPED_TRACE with the block and envelope index, and it adds noteOffLevel to the fields it compares. Release starts from noteOffLevel, so a wrong value there would only show up in later blocks. The helper uses EXPECT_EQ throughout, so one bad block reports every field that differs. The old test switches to the helper and gains the noteOffLevel check along the way.

In the same change, the voice's steady-oscillator shortcut widens from unmodulated blocks to blocks whose modulation does not touch the oscillator set-up. The oscillator test that keeps pitch moving under settled oscillators belongs with that. Still to look at: whether any other caller of accumulateModulation needs the new argument, and that anySourceModulates agrees with stepUnheardModEnvelopes about what counts as heard.